A randomizer run using dream dungeons, whose build lacks the stored digests of the stock choice handler or choice routine, currently fails only at the executable pass, after other game files have been read and edited. It should report the missing data before any game file is read, name the data files, and suggest using classic mode.

Today PatchDreamDungeon's patch_executable hands digests_ to install_dream_hook, and the hook probably checks each digest there and throws on an absent one. The data-file pass has already run by then, so the user sees the failure late, and the run's earlier work is wasted. GamePatch now has a virtual missing_game_data() that is asked before any game file is read and returns nothing by default. Instant text, original game balance and enemy randomization already override it. The dream patch needs its own override.

Each of digests_.choiceHandler and digests_.choiceRoutine is optional. I report each empty one separately, so a build lacking both lists two entries, each with its data file constant and the "--mode=classic" hint, built with missing_game_data_file. I leave the hook's own checks as they are, since the base class comment says the passes still check for themselves. A test should cover four cases: neither digest, one digest, both digests (which should give an empty result), and that the names and hints are correct.